Converting a file to PDF/A leaves inline images that use a filter the level forbids, such as LZW, exactly as they were. The converted file still fails validation for them. Conversion should rewrite those images with permitted filters so the output passes, and the images must look the same as before.

Today the image check in conversion reports LZW (1101) and other forbidden filters (1103) on inline images. Only interpolation or an unknown rendering intent queue the content stream for the inline image repair, and RemoveInlineImageEntries returns early when neither applies. It also copies op.inline_data through unchanged, so a forbidden filter survives conversion. I will queue the stream whenever a filter is not permitted and conversion is on. In the repair I will decode the data through a temporary stream built from a clone of the image dictionary. Then I re-encode it with Flate wrapped in ASCIIHex. Hex text cannot contain EI, which matters for inline data, and inline images are small. The dictionary gets the new Filter array, and DecodeParms is dropped.

Edge cases: a Filter given as a name or as an array, and non-name elements, which I treat as forbidden. If the data does not decode, I keep the original bytes. The declaration comment should describe the broader scope. The test adds a blue LZW inline image. It should expect 1101 on the input and no findings on the output, and the blue pixel should stay the same.